Saving samples from the main window does not save what was on screen when the user chose Save Samples. Frames keep arriving while the file dialog is open, so the file gets whatever the chart holds once the dialog closes. The saved file should match the chart at the moment the user asked.

Right now saveSamples asks for a path with askSaveFile first. Only after the dialog returns does it build the CSV, calling ReviewText::samplesCsv on ui->chart->shownModel() inside the QSaveFile write. The dialog runs its own event loop, and frames keep coming in during it. So the model the CSV is built from has probably moved on by then, and the file no longer matches what the user saw. The fix is to collect the channel labels and build the CSV bytes before opening the dialog, then write those bytes later.

I could freeze the chart or pause capture while the dialog is up. That would touch more code and would stall the live view, so taking a snapshot is simpler. If the user cancels, the CSV is built for nothing; that costs little. The QSaveFile commit and the warning text stay as they are.

A test would feed frames while the dialog is pending and check that the saved rows are the ones shown when Save Samples was triggered.